Shutting down the SDL kit depends on hand-written calls, spread across the kit and the display, that release every GL object (renderer, multisample target, frame fence, and image, glyph and model textures) before the context is deleted. If a new owner of GL objects is added and forgotten in that list, it outlives its context. Every owner should be released at shutdown without needing to be listed by hand, and in an order that works.

Today SdlKit::shutdown calls display_.releaseGpu, then releaseImageTextures for images and model textures and releaseGlyphTextures for fonts, each given hasGl, and only then calls display_.shutdown. releaseGpu also runs at the top of Display::shutdown. It releases the renderer and the multisample target only when gl_ is set, clears multisampling, releases the frame fence with whether GL exists, and discards the renderer. Two files have to keep one ordering in step. I am putting a GpuResources registry on the display. The display joins the renderer first, because what the renderer has recorded names the other textures, then the multisample target and the frame fence. The kit joins its ImageTextures and GlyphTextures wrappers in its constructor, through gpu(). shutdown then calls releaseAll(gl_ != nullptr) before it deletes the context.

This keeps the no-GL case, where nothing is actually deleted, under one flag. The wrappers are probably declared before display_ in SdlKit so that they are constructed before the display, and that ordering needs to hold. The releaseGpu declaration and the kit's explicit calls go away. A test should check that the renderer is released ahead of the textures, that every joined owner is released once while the context is still current, and that a kit with no GL still shuts down cleanly.